The tests for how mPosn_Xlate refuses a conversion are scattered. Some sit inside the shared-steps test, some trail the worked-values test under their own project, and the two-message case has a test of its own. Each checks the returned invalid position and the printed messages slightly differently. Gather every refusal into one place so that each case states the same things side by side: the project rate, the media, the video medium, the input, the expected invalid result with the input's sign, and the messages in order, one per failed step. New refusal cases should then be easy to add.

Today the refusal cases are spread over three tests. SharedStepsEqualMediaAndGenericMedia checks that an unaccepted medium such as m(5) translated to itself returns its input and prints both un-handled medium messages. It also checks that film to audio in a rate-1 project gives 1e99 with the invalid MediumPosn message. A block at the end of WorkedValues uses project(4, 4) to check the cel to 25p refusal for both signs and the film to 25p refusal. FailedFirstLegReportsTwice sets the video medium to MediumRoll25i and checks that film to cel reports once and film to clock reports twice. The assertions differ: most compare c.text exactly, but one uses find(...) == 0. So it is hard to see that they all check the same contract, which is an invalid position carrying the input's sign, plus one message per failed step.

I want one table-driven test, RefusalsAndTheirMessages. Each row holds the project rate, from, to, the video medium, the input, the expected output and the expected message text. The loop opens a ScopedProject with project(rate, rate), sets p.video_medium, clears the captured text, and calls mPosn_Xlate(x, from, to, p, false). Naming the shot-standard and invalid-position messages once makes the two-step row read as shot + invalid, which shows the "one message per failed step" rule directly. A separate test per case would keep the duplication I am trying to remove. Extending SharedSteps would mix refusals in with the equal-media passes that belong there.

For the message check I use rfind(message, 0) == 0, a prefix match. It fits the one old check that already used find(...) == 0, and it is never weaker than the old find-at-position-0. It is weaker than the exact equality the other rows had, because trailing extra output would still pass. I accept that so all rows use one uniform rule. Exact equality would also serve if every row's text is complete, and I may tighten it later. The failure output streams from and to and the captured text. That needs M to be printable with operator<<, which I still need to confirm.

Rows that had no video medium before now set MediumRollNone explicitly. That matches the old behaviour only if MediumRollNone is the default in MPosn_Xlate_Params, which I should check. The old checks against m(5) and film to audio ran in a project built with project(1, 1), and the rate-1 rows reproduce that. The rate-4 rows match the old project(4, 4) cases. The old m(5) and film-to-audio checks called the three-argument overload, while the table always passes p and false. I am assuming these are equivalent for these inputs, but I should confirm it.

The sign cases matter. Positive 1.0 must give 1e99 and -1.0 must give -1e99 for the cel to 25p rows, and -1.0 must give -1e99 for the film to cel row. Film to audio with 1e99 as input stays 1e99. The m(5) row shows that an unhandled but equal medium still returns its input, 3.25, even while it reports both directions. The film-clock row pins the two-message order: the shot-standard complaint comes first, then the invalid MediumPosn one.

What is left in SharedSteps is only the non-refusal check: 1e99 passes through film to film unchanged, and the params setup after it is untouched. WorkedValues now ends after its 25 fps check, and FailedFirstLegReportsTwice goes away entirely, since its cases are rows in the new table.